Today, saving the settings file truncates the existing file and then writes into it. If the disk fills up or the write fails part-way, the user ends up with a damaged settings file and loses the earlier one. The same applies to the saved independence CSV table. A failed save should leave any earlier file exactly as it was, with no partial new content. It should still report a clear error naming the file.

WriteSettingsFile opens the target with std::ios::trunc, writes SettingsFileText, and checks the stream after close. The error checks are fine, but the truncation happens before anything is known to succeed. By the time a kDataError is thrown, the previous contents are already gone and a fragment may be left behind. The independence CSV save in frmKDE repeats the same open/write/close sequence. So I'm pulling the logic into one shared function, WriteWholeTextFile(file, text, what), and declaring it in the header so frmKDE::SaveIndependence can call it. The `what` string keeps the messages specific, e.g. "the settings file" or "the table".

The function writes to a sibling file named from the target path plus ".partial-" and the pid from getpid, which needs unistd.h. Keeping it in the same directory means std::filesystem::rename replaces the target on the same filesystem. A failure to open the partial file still throws kPathNotFound. A failed write or close removes the partial file and throws kDataError. A failed rename also removes it and throws kDataError, which the header comment now covers. I use the error_code overloads so that cleanup itself never throws over the real error. One subtlety is that the error_code from a failed rename gets reused by the remove call, which is fine because we throw either way. A test should fail a write (or make the rename fail) and check three things: the old file is unchanged, no ".partial-" file remains, and a normal save still produces exactly the expected text.